The job dialog can only Apply and then Close, so finishing a job always takes two steps. Users want an OK button, reachable by Ctrl+Enter, that applies the job and closes the window once the run ends. After closing, the window should still show what the run did. Enter alone must still never apply.

Today the dialog has applyButton and closeButton. apply() runs the job off the GUI thread, m_applying stays true until the summary is shown, and m_result keeps the last run's summary. reject() closes the dialog, or cancels if a run is going. Closing right after apply() would kill or skip the run, so an OK button cannot just call both. I'll add an okButton and an applyAndClose() slot. The slot sets m_closeAfterRun and starts the same apply(). Where the run ends, the dialog checks the flag and closes instead of waiting. A second path that skips apply() would let the two drift apart, so I'm reusing it.

Since the dialog is gone after OK, its summary would be lost. So lastRunSummary() returns m_result, empty until a run has ended, and the window can show it, probably in its status bar. Edge cases: OK pressed while a run is going, and Cancel during an OK run, which should probably clear the flag. A page's confirmation question, such as the list page's, should also clear the flag if the user declines. Ctrl+Enter must apply and close, and plain Enter must not. Tests should check that the dialog closes only after the run ends and that the window shows the summary.